The page-size error message prints the width and height with a period as the decimal separator, e.g. "215.9 × 279.4 mm". The surrounding German text writes "0,1 bis 5080 mm". The numbers should follow the user's locale so the message reads consistently.

ShowSheetSizeError builds its message from a translated template. It fills %1 and %2 with QString::arg(double, 0, 'g', 4). With a plain %1 placeholder that overload formats in the C locale, so the decimal point is a period. The template's own range text uses a comma, so the two numbers clash with the sentence around them. Formatting through QLocale().toString with the same 'g' format and 4-digit precision keeps the rounding as it is and only changes the separators to the current locale's. Since the strings are now formatted up front, I can pass both to the multi-argument arg(QString, QString) in one call. That also avoids a substituted value being reinterpreted as a placeholder, which chained arg calls can do.

QLocale() is the default locale, which is probably set to the system or UI language elsewhere. That still needs a check. With 'g' and precision 4, larger values can come out in exponent form. This happens today too and stays the same. A test should set the default locale to German and check that the message shows comma decimals.